When a line edit already has other child objects, such as actions or the clear button, asking for its input hooks can return one of those children instead of the hooks object. The filter then lands on the wrong object. Lookup should find only the real hooks and reuse them.

Right now `EditHooks::of` calls `findChild<EditHooks*>` on the line edit, limited to direct children. `EditHooks` has no Q_OBJECT macro, so its `staticMetaObject` is just QObject's. Any direct child therefore passes the type test. A QLineEdit often has internal children, and it gains more through `addAction` or `setClearButtonEnabled`. In those cases the first such child comes back as `EditHooks*`, and writing `filter` through it corrupts an unrelated object.

I could add Q_OBJECT, but this class lives in an anonymous namespace in a source file, so that means a moc include just for a lookup. I'll loop over `children()` with `dynamic_cast` instead, which checks the real type. That relies on RTTI being on, which probably needs a check in the build settings. I'll also give the hooks an object name so they are easy to spot when debugging, but the match itself stays a type check. A test should give a line edit extra children first, then check that `of` returns a real `EditHooks` and returns the same one on a second call.